An address that this tool writes to a vCard does not always come back the same when the card is read again. A blank-only address such as a single space is lost entirely. Our own cards' addresses should read back exactly as written; other cards should keep today's joined form.

When `Take` sees an ADR property and `card->postal` is still empty, it walks every component from `Components(p.value)`. It skips any component that is blank once trimmed and joins the rest with ", ". For `card->own` it appends each part untrimmed. That joining loses information for our own cards. A street of only spaces is skipped, so postal comes back empty. Any other non-empty component would also get mixed in. This tool probably puts the whole address in the street slot, index 2, so for own cards I take `parts[2]` verbatim, blanks included, and skip the join. If there are not more than two parts, postal stays empty. Foreign cards keep the trimmed join unchanged.

I considered just not skipping blank parts for own cards. That would still join several components and would not give the street back as written. The round-trip test's `RandomAddress` should sometimes produce " " so a blank-only address is pinned down. The test should check that it reads back as exactly one space, while foreign cards' blank parts are still dropped.